Opening a large data file is slower than it should be, and the memory it takes stays in use for as long as the program runs. Each field carries more bookkeeping than it needs, and neighbouring examples that share the same classes each hold their own copy of the text. Reading should be faster and lighter. Everything else must behave exactly as now: the same values, the same distinction between unset and empty fields, the same line numbers in problem reports, and saves that still write back untouched fields byte for byte.

The reader finds a closing quote by stepping through the units one at a time through `at()`. For quoted fields that is most of the work of reading. The line-shape check also costs time on sound files. `LineShapeCheck` owns a `LineCounter` and calls `lineAt` at the first field of every record, and again for an unclosed quote, so the counter walks the whole text while parsing. Yet a sound file never reports a single line.

Memory goes to each `StoredField`. Every field holds a `QString` separator, which is a full string object even when it points at a literal, plus two `qsizetype` offsets. On top of that, every example holds separate `QString`s for its classes, although consecutive examples usually repeat them. The records vector also grows step by step. `readBounded` resizes a byte array that is then kept as the shared backing of every field, so any slack in its capacity lives on.

For the quote search I give each unit view a `find`. Text uses `QStringView::indexOf`, and raw bytes use `memchr`, which is sound because the quote is ASCII and never part of a multi-byte character in these encodings. UTF-16 bytes stay a plain loop, because a unit there is a pair of bytes in either order. For line numbers I record only text positions: the start of each line with a wrong field count, in order, and the place of an unclosed quote. After parsing, a `report` step turns them into line numbers with one forward `LineCounter`. The unclosed quote gets a counter of its own, so it does not depend on the ordering. Positions can be 0, so the "no pending blank line" marker becomes -1 instead of 0.

For the separator I keep a small enum (Nothing, Comma, CrLf, Lf, Cr) instead of keeping the literal-string trick. `endOf` derives it from the span's `separator` kind. A line end is Lf if the text at `tailEnd` is `\n`, CrLf if it is two units long, and otherwise Cr. The writer still needs the string in `lineEndOf` and `writeField`, so `StoredField` gets a `separator()` accessor, and the empty checks in `addStored` compare against `End::Nothing`. `begin` and `size` shrink to `qint32`, since a data file is at most 16 MiB, and the store casts to match.

To share text, the read lambda takes the same field of the previous record. If the values are equal and both are null or both non-null, it assigns that copy so the two share one buffer. Equality alone would be wrong, because unset and empty compare equal as strings yet must stay distinct. I limit this to the first three fields. The fourth is probably the sentence, which rarely repeats. Records are reserved up front at the larger of the `\n` and `\r` counts, which covers LF, CRLF and lone-CR files. A sentence holding line breaks only over-reserves. `readBounded` builds an uninitialised array of exactly the expected size plus one byte, rather than resizing.

Tests should pin down a few things. Neighbouring records with unset and empty classes in swapped places must keep their own nullness. Line numbers for wrong field counts, blank lines followed by content, and unclosed quotes must be unchanged, including a problem on the first line at position 0. Files with CRLF, LF and lone CR line ends must save back byte for byte. Quoted fields must still parse in all three encodings.